The per-folder precision bench only prints aggregate figures: EER, FNMR at set FMRs, the genuine median and so on. When genuine pairs fall below the identification threshold, there is no way to tell which image pairs they were or why they failed. I want an opt-in mode that names every refused genuine pair at the identification threshold. For each one it should show the folder, both image names and the score, plus enough detail about the comparison and both templates to go and draw that pair with portiva-par-motor. Without this, tuning is guesswork.

Today `medir` prepares one query per image and compares it against every later image. It only keeps the integer score `s`, pushing it into the genuine or impostor vector depending on whether `dedo` matches. `main` parses `--id`, `--vr` and `--recorte` in pairs before the folder arguments, then calls `medir` once per folder and prints a row with `fila`. Once a score is pushed, everything about the comparison except the number is thrown away. That is why a refused genuine pair can't be traced back to its images.

The bench already has what it needs to find these pairs: `m[a].dedo == m[b].dedo` marks a genuine pair, and `umbralId` is the identification threshold in force, either the engine default or the `--id` override. I'll define "refused" as genuine with `s < umbralId`. I'll assume a score equal to the threshold passes; that should be checked against how the figures count acceptance. It is what a user of the identification default sees as a failure. To explain why a pair failed, I also need what the matcher found. `ConsultaPreparada::comparar` appears to accept an optional `motor::DetalleComparacion*`. Through it I can report the number of pairs found (`pares.size()`), the rotation (stored in radians, so I print degrees) and the shift `dx`, `dy`. For the minutiae count I decode each template with `CodecPlantilla::examinar` into a `VistaPlantilla` and print `n`. For quality I print each sample's `clase`.

For the option I'm keeping the existing pairwise parser and adding `--rechazos N` rather than a bare flag. A bare flag would break the `primera += 2` loop. It would also make the option handling inconsistent for little gain. Any nonzero value turns listing on. The nested ternary that picks the target variable just gains another branch. The usage text and the header comment both need updating to describe the mode and what to feed into portiva-par-motor.

`medir` has to know which folder it is working on so each line is self-contained when several folders run together. So I compute the display name once in `main` (falling back to `parent_path` when the path ends in a separator, as the call to `fila` already does) and pass it to both `medir` and `fila`. That keeps the two consistent.

There are edge cases. If either image failed extraction, the query is null or `bytes` is empty, `comparar` is never called, and `s` stays 0. A genuine pair like that will be listed with an untouched, default-constructed detail. That is acceptable, since it really is refused, but `DetalleComparacion` must default-initialise its fields to something printable. If the earlier image's bytes are empty, `examinar` gets a null or empty buffer. I still need to check that it handles that and leaves `n` at a sane value. Passing `&det` always, even when not listing, costs some extra work filling the detail. I'll accept that for simplicity, as long as the scores stay identical. That should be confirmed.

For testing, running with and without `--rechazos 1` on the same folder should give identical figure rows. The number of refused lines should equal the genuine count times the FNMR at the identification threshold. Every listed score should be strictly below `umbralId`. Raising `--id` should only grow the list.